Error codes and texts are scattered as ad-hoc constants in several managers. The HTTP manager has its own Chinese and English strings, and numbers like 401, 1040 and 1042 appear inline. The SDK should report errors from one consistent code-and-text catalogue, so callers can match errors by meaning rather than by magic numbers.

Today XDHttpManager keeps a block of static string constants: kEmptyPathText, kTokenFailureText, kConnectionRefusedText, kConnectionFailsText and others. Its .cpp builds NBError values by pairing those texts with literal codes such as 1016, 401, 1040 and 1042. runWithRenewal then compares errorCode() against 401 and 1042 to decide on token renewal and host rotation. The config manager and XMPPManager duplicate the same pattern. So the same failure can carry different texts depending on where it arose, and the numbers are only checked by eye.

Errors are moving to a shared NBErrorCode/NBErrorTexts catalogue built through NBError::make. That means these header constants go away, and every use in the .cpp switches over, including the checks in runWithRenewal, which become hasCode(TokenFailure) and hasCode(ConnectionRefused).

I need to search for remaining external references to XDHttpManager::k*Text, since removing them breaks any caller. Some codes may change along the way; for example, the empty-service-error case now maps to OperationFailed.

Tests should pin two things. A 401 must still trigger exactly one renewal. A "connection refused" reply must still rotate hosts.